Generating a gallery without resized web copies has several problems. Every image is copied again on each run, even when nothing changed since the last one, and this copying cannot be stopped although the progress dialog offers Cancel. When web copies are made, a copy failure never reaches the user. The list of pictures copied at full size says only that they "could not be decoded" and gives no real reason. A signal that arrives after a run has released the image list lock can still delete files that the next run now owns. All of this should be fixed.

`CopyImagesToOutput` copies every image into "gallimgs/" with `CopyOrMoveFile` on every run, and nothing can stop it. `CopyStep` calls it and returns true, so in the plain-copy case a user's Cancel is ignored. In the web-copies case it takes `notResized` from the report but not the report's failure. The caller's `failure` string is therefore empty there, apart from whatever `CopyGraphicsToOutput` adds. I need to fix each of these, and the header comments on `TGenerateHooks` and `Cancelled` change to match.

To avoid copying again, I keep a per-folder record (`ReadCopiesRecord`/`WriteCopiesRecord`) keyed by file name. Each entry holds a stamp of the source and a stamp of the copy as it was left. A copy is kept only when the source stamp matches and the copy's own `FileStamp` still matches. If someone has edited or replaced the file in the output folder, it is copied again. I add " plain" to the source stamp, probably so a plain copy is never taken for a web copy of the same name if the two share this record. If `FileStamp` of the source comes back empty, I can't vouch for it, so I copy it and record nothing. I write the record from a fresh map holding only the images in this run. Entries for images that are gone drop out, and so do entries for images not reached because of a cancel, which simply get copied next time. The single-copy helper switches to `CopyIntoOutput`, whose behaviour I still need to check against what `CopyOrMoveFile(…, false, …)` did. Empty sources are still skipped and not counted.

For stopping, I add an optional `cancelled` callback, checked before each image, so no further copy starts once it returns true. In `CopyStep` the lambda stores the answer in a local `stopped`, so the caller knows whether the loop broke early and can return false. The engine then does not run, which is what `Cancelled` promises. I check the callback rather than any progress counter, because the last image finishing and a stop being asked for both end the loop. `CopyGraphicsToOutput` still runs after a stop, which is harmless.

The not-resized list now carries a reason per file (`TNotResizedImage`, whose reasons live with the web copies). `NotResizedMessage` says "could not be resized" and appends a reason from `NotResizedReason`: cut short, too large, out of memory, or not decodable by default. The default branch keeps the message sensible for any reason I don't spell out.

The signal handling changes too. `TInterruptCleanup` deletes the registered files on a signal until its destructor clears them. `GeneratePages` unlinks the list and then releases the lock, but the cleanup object lives on after that. Once the lock is released, another run may take the same list path and lock file, and a late signal would remove them. I split the clearing into `ForgetFiles`, call it right after the unlink and before `listLock.Release()`, and have the destructor call it as well. The temporary files still go on a signal.

Tests should check the following. An unchanged source is not copied again but is still counted. A changed source, or an altered copy, is copied again. Images removed from the list disappear from the record. A cancel that returns true at once copies nothing, and `CopyStep` then reports a stop. The message lists each file with its reason text. A failure from the web copies reaches `failure`.